The FFV1 picture check computes its slice and header CRCs with a table and loop of its own, even though the FFmpeg libraries we already load provide the same CRC-32. That duplicated code should go, and the check should use the library's CRC with unchanged results.

Right now the picture check builds a 256-entry CRC table at compile time: the IEEE polynomial 0x04C11DB7, most significant bit first, starting from 0, with no final inversion. Both ffv1_slice_crcs and ffv1_slices_whole require the CRC over a slice, or over the header data with its CRC appended, to come out 0. FFmpeg's avutil already has av_crc with the AV_CRC_32_IEEE table, which is the same MSB-first computation, so the local copy can go. Because we load avutil dynamically, this file's symbol list needs entries for av_crc_get_table and av_crc. It also needs libavutil/crc.h so the types and the AV_CRC_32_IEEE enum are available.

A static import would bypass our loader, so I'm not doing that. Instead, both checker functions will take the MovieApi pointer, and their callers in open_input and picture_whole will pass f->av. A test should check that the zero-residue result is unchanged: a slice with a correct trailing CRC passes, and flipping one byte makes it fail.